The workbook report repeats logic that lives elsewhere. Its date picker rounds a date-time to the nearest whole second by hand, and its sum-spectrum sheet clamps the channel count by hand. The protocol printout and the period-boundary text do the same. The report should share these rules, so the rounding and the channel clamp stay consistent across outputs when they change.

PickerValue currently converts the date to milliseconds, adds or subtracts 500 depending on sign, divides by 1000, and builds a date-time from the result. PeriodBoundaryText does exactly the same three steps, so I am lifting them into RoundToWholeSecond, declared next to PeriodBoundaryText with a note that halves round away from zero. PickerValue keeps its early return for a zero date and then wraps the rounded value in CellValue::MakeDateTime. AddSumSpectrumSheet clamps sum.Size to between 0 and WearixSpectrumChannels. The protocol's SpectrumPanel clamps the same way, so both should call SpectrumChannelCount from SpectrumRegions.h, and this file needs that include.

I am not changing behaviour, only the source of truth. I still need to check that SpectrumChannelCount keeps the clamp on file-supplied sizes. Tests should pin down a few cases. A picker value at 23:59:59.7 should round up to the next midnight, and a negative time should round away from zero. A zero date should stay empty. A sum spectrum with a negative or oversized Size should yield 0 or WearixSpectrumChannels rows.